The fuzz driver's datagram handling does not match the project's automatic formatter output. The long length-decoding expression in DeliverDatagrams and the reader registration in main are wrapped differently from what the formatter produces, so a format check flags the file. Bring these lines into the formatter's layout without changing behaviour.

In DeliverDatagrams, the stored length is read as a two-byte little-endian prefix: the first byte ORed with the second byte shifted left by 8. The whole expression sits on one line that runs past the column limit. In main, the datagram reader is pushed into readers with a brace initializer that breaks after MutateBinary. Neither layout is what the formatter emits. It wants to break the length expression before the shift operator, and it wants the whole initializer on one continuation line after opening the push_back call. My plan is to apply the formatter's own output rather than hand-wrap the lines differently, since anything else would be flagged again on the next check.

This is whitespace only. The shift still binds tighter than the OR, so the length computation, the std::min clamp and the push_back arguments all stay identical. There is nothing new for a test to cover. The existing datagram fuzz run should behave exactly as before, and a clean formatter check on this file is the real confirmation.